The emulated extension unit keeps a record of every request it receives, and nothing ever discards it. That is useful for tests. It is a problem for a camera that runs for hours, such as the demo, whose status poll asks once a second, because memory grows without bound. Long-running use should be able to stop keeping these records. Tests should still get every request, in order, by default.

Right now `EmulatedExtensionUnit::request` builds a `Request` under `m_mutex` for every call. It fills in the selector, the write flag, the length, the bytes when the status is 0, and the status, then appends it to `m_requests`. The only reader is `requests()`, which is for tests. In a long demo session the vector just keeps growing. The emulated video object does the same with its control writes and power-line writes, so I'm giving both objects the same switch.

I'm adding `setRecording(bool)`, which takes the same mutex, and an `m_recording` member that defaults to true. Existing tests keep the full history without any change. The demo can turn recording off. When recording is off, the unit still answers the request and still returns its status. It only skips building and storing the record. Because the flag is read inside the lock, a toggle from another thread is consistent with each request. I'm not adding a cap or a ring buffer: tests want every request and the demo wants none.

The header comment on `requests()` should now say "while recording". A test should check that requests are recorded by default, and that after `setRecording(false)` new requests are still answered but no longer appear in `requests()`.